Every report window handles the shared menu items itself. Exit closes the window, and Help and About open the shared help and about windows. Each window repeats this switch, so their behaviour can drift apart. I want one shared place that handles these common items the same way in every report window, so each window only handles its own items.

The header already declares buildMenus, which turns MenuDesign lists into actions and reports each choice through a callback taking a MenuAction and an index. What happens after that is left to each window's onMenu. The windows are moving from ReportContext to a ReportHost that exposes showHelp and showAbout. That makes this a good moment to put the Exit, Help and About handling next to buildMenus. I'll add a free function that takes the action, the window as a QWidget reference and the host. It returns true when it handled the item, so onMenu can try it first and fall through to its own cases.

A free function fits the existing style of this header better than a base class. SummaryWindow and ChartWindow both derive from QMainWindow, but they share nothing else here. The header only needs forward declarations of QWidget and ReportHost. The implementation file pulls in reporthost.h.

The default branch must return false, so that items like zoom or save reach the window's own handling. Tests should check three things. Exit calls close on the passed window. Help and About call the host's showHelp and showAbout. Any other action returns false and does nothing.